The test support has no way to check what happens when code runs on a thread that does not have its own database connection. Such a test has to set up the thread by hand, catch the error, and bring it back to the main thread. There are also smaller problems in the same helpers. Column reports null values differently from Scalar. Count does its own reading instead of sharing the scalar path. RecordingConnection keeps a planned failure as two separate optionals that can disagree. The two suite-instantiation macros repeat each other. The helpers should be small, consistent and easy to extend.

Right now CaughtError runs a body, returns the Error it throws, and reports a failure if nothing is thrown. It always runs on the calling thread, which is the fixture's thread and probably already holds a connection. I want to test the path where the calling thread has none. The simplest way is a second helper that starts a std::thread, runs CaughtError inside it, joins it, and returns the result. The lambda can capture by reference because the join finishes before any local goes out of scope. I start the result as Error(0, "", "") so it can be assigned from inside the thread, the same placeholder CaughtError returns when nothing is raised. Two limits apply. CaughtError only catches Error, so any other exception escaping the thread ends the process instead of failing the test. And the ADD_FAILURE inside it is probably fine off the main thread, since googletest is thread-safe where it has pthreads.

RecordingConnection keeps the failure index and the failure Error in two optionals, so in principle one can be set without the other. I replace them with one optional pair of statement index and Error, so they are always set and cleared together. FailStatement stores statements_.size() + index, and Record throws when that position equals statements_.size() - 1 after the append. The statement is still recorded before the throw, and the inner connection is never reached, as before. These bodies are a line or two each, so I move them into the class and drop their out-of-line definitions from the source file. Execute and Open call Record first and then forward to inner_, which keeps that order.

In the same source file, Scalar maps null to "NULL" but Column calls ToText directly, so the same query can print a null differently through the two helpers. I make Column the only place that reads rows and maps null to "NULL". Scalar becomes the first element of Column, or "<no row>" when there are none. Count wraps the query in SELECT COUNT(*) AS v and parses Scalar's text with std::stoll. COUNT always gives exactly one non-null row, so neither "<no row>" nor "NULL" can reach stoll. The cost is reading every row for Scalar, which is negligible in tests. With that, the header comments for Exec, the row inserters and the three readers fit into two shorter paragraphs.

The two macros differ only in the list they pass to ValuesIn, or to Values for the embedded one. I add a VORNEXA_ON_BACKENDS(Suite, backends) macro that takes the list and keeps the name generator from info.param.name. The other two become one-liners. The embedded one passes a std::vector built from the front of TestBackends() by class template argument deduction, so it relies on the element type copying cleanly. Existing suites keep their macro names, so callers need no change.

The statement-text tests change alongside: the constants become std::string, the load and step ones built from a shared chart prefix, and some helpers there are folded. I still need to check each use of the constants and helpers in that file compiles after the type change. I also need to check that nothing else in the project refers to fail_at_ or fail_with_.

For tests: Column over a nullable column should now give "NULL". A statement failed through FailStatement should still be recorded and rethrown at the right index, and ClearFailure should stop it. The new thread helper should return the exact three parts of the error raised off the main thread, and report a failure when nothing is raised.